Glimmet cell ranges are written as bare magic numbers. The level uses "CellGlimmet + 3" and "CellGlimmet + look" in several places, and the touch code uses "11..19". The arena's seed number is also repeated as a raw literal in the pause menu. This makes it easy for these to drift apart. I want each range and the shared seed defined once, named, and used everywhere, with no change in behaviour.

Right now the header defines only CellGlimmet = 14, with a comment saying 14..17 are the four looks. Callers work out the upper end themselves. The level builder and decorations use RandInt(CellGlimmet, CellGlimmet + 3), ArenaCellChar checks kind <= CellGlimmet + 3, and the summary loops look from 0 to 3. The touch rule in the game code accepts any kind in 11..19 as a glimmet, because the tile sheet's glimmet rows hold more looks than the level places. The header also has LevelSeed = 37171650, while the pause menu separately calls SeedRandom(37171650). That value is the same seed with nothing tying the two together.

I'll add CellGlimmetLast = 17 for the placed looks. I'll also add CellGlimmetRowFirst = 11 and CellGlimmetRowLast = 19 for the wider pick-up range. They stay as two separate ranges, since collapsing them would change which cells get picked up. For the seed, moving it next to SeedRandom as FixedSeed suits both users better than keeping a level-only name, so I'll drop LevelSeed and update the BuildArena comment. Every use needs updating: the builder, decorations, ArenaCellChar, the summary, the touch rule, the pause menu, and the test that seeds before ReadLevelPicture. That test should still see exactly one RandInt(14, 17) draw per yellow pixel starting from FixedSeed, which shows the draw range and the seed are unchanged.